When a saved library index is loaded, only what locates data is checked. That covers offsets, id ranges, token order, and the rough shape of the hash tables. Everything derived from the text is taken on trust: character lengths, per-bucket counts, signatures, ASCII flags, artist summaries, the length table, and where each id sits in the hash tables. A file with a valid checksum can still lie in these values. The lies can size the scans' buffers and loops, inflate their bounds, or turn every lookup into a probe through the whole table. The loader should refuse any index whose derived data disagrees with its text, or whose tables are not as the builder makes them.

Today the loader walks the entries by id and checks that each token list is increasing and below the token count. valid_table accepts any power-of-two table that has at least one empty slot and whose ids are below the limit. The length table is checked only for its first and last values and for ascending order. Nothing compares lengths_, counts_, signatures_, sorted_ascii, token_chars_ or the artist summaries against the text they summarise. A crafted file can therefore claim a huge sorted_chars, and the scans then size their work by it. It can also fill every table slot with id 0, so that lookups run through everything.

I want every word in the index either checked or derived from something that is checked. For the text-derived values, the simplest proof is to recompute them. I histogram each entry's sorted tokens, cap the counts, rebuild the signature, and compare all of them byte for byte. I also recount each token's characters and each artist's characters, head and counts. This has to stay linear in the file size. So I check in input order that each entry's key and sorted text follow the previous entry's, and that each token list follows the previous list. If nothing overlaps, reading everything costs at most one pass over the file. The same pass sums the token lengths against token_chars. The vocabulary must be UTF-8 and strictly ordered, and each key must carry the separator right after the artist. The artists must be distinct, ordered, and actually prefixes of their entries' keys.

For the hash tables, ids must be distinct and the size must match table_capacity(keys). I need a way to check "reachable by a probe" cheaply, without simulating a probe for every key. So I record, for each filled slot, how many filled slots run back to the previous empty one, wrapping around. An id is reachable exactly when the distance from its hash's home slot to its actual slot is less than that run. Every token must appear in its table. Pairs may be absent because of duplicates, but any pair that is present must be reachable.

This makes the hashing code that builds the tables shared. token_hash, pair_hash and table_capacity move into detail. I add combine_pair_hash, and a token_hashes that runs several FNV chains in lock step, because millions of pair hashes done one at a time form a serial chain of multiplications. Cost matters here, so I also prefetch the entries and text ahead by a fixed distance, since ids follow length order rather than text order. For ASCII strings I use a table-driven histogram with four partial counters.

The length table is now fully determined. Its size is the longest sorted_chars plus two, each start is the first id of at least that length, and the ids must be non-decreasing in sorted_chars. Edge cases are an empty index, where the longest length is 0, and a table with no empty slot, which I refuse up front.

In the tests I raise the crafted-section acceptance threshold sharply, from 0.4 to 0.95, since nearly every word should now be checked. I also add a test that tells each lie alone and expects it to be refused: sorted_chars set huge or off by one, token_chars, sorted_ascii, counts, a token's characters, an artist's characters and head, the length table, and tables whose filled slots all hold one id. The fuzzer should also nudge the derived words and corrupt the tables, and whatever it accepts must stay within its time and memory limits.